The rich text editor's toolbar icons are borrowed from unrelated standard style pixmaps. Cut shows a discard button, paste an OK tick, and print a floppy drive, so the buttons mislead users. Each command should get an icon that matches what it does. The document editor's extra toolbar commands should match too, and show their text beside the icon.

Right now the header declares addTool taking a QStyle::StandardPixmap, and the editor passes things like SP_DialogDiscardButton for cut and SP_BrowserReload for replace. The cause is simply that QStyle has no editing icons, so the nearest pixmaps were picked. I'll switch addTool to a plain icon name ("undo", "cut", "print") resolved through a shared richTextIcon helper. Then the format bar and TfrmEditorDocumentos can draw from the same set. That lets the header drop <QStyle>.

While in the header, I'm also declaring newPrinter(), which returns a shared_ptr<QPrinter> carrying the editor's page layout, and openPrintDialog(QDialog*, name, title, printer) for modal print-system dialogs. The shared_ptr probably keeps the printer alive as long as a dialog still refers to it. QDialog only needs a forward declaration, plus <memory>. A test should check that each action still has its object name and shortcut and now has a non-null icon for every name used. An unknown name probably should not crash.